The programming port is one process-wide global. The simulated box's helper opens that hidden port, and the burn's ownership flag is global too. Tests and windows can't each hold their own line, and state leaks between tests. The helper should open a port the caller passes in, so each window or test owns and closes its own line.

Today open_programming_port() takes no argument and opens the shared tv::programming_port(). The SimulatedBox test checks that global for is_open() inside the scope, then checks it again after the box is destroyed to prove the box closed it. With the helper taking a tv::SerialPort& instead, the box no longer reaches into the global port. The test makes a local SerialPort, opens through it and checks that port. The check after scope exit has to go. Closing is now the port owner's job, not the box's, and the local port has gone out of scope by that point anyway. The "no box on com3" case still expects a nonzero result, now through a local port.

Callers change with it. The GUI fixtures open into window->lines().programming after create() and compare against tv::kOpened. open_com returns named codes such as kDeviceNotOpened and kLineStateUnread. The burn-ownership checks probably move onto the window's lines too.

A test should pin down three things: the port the caller passes in is the one left open, a failed open reports nonzero, and the port-directory environment is restored with the folder removed.